The fault-injection layer for the tests only reaches read, pread, fsync, linkat, renameat and the O_TMPFILE case of openat. The engine now also writes with pwrite, flushes with fdatasync and syncfs, opens named files, closes files and may do this from more than one thread. Tests cannot fail those calls, cannot aim a fault at the moment a given file is opened, and cannot check the order of the calls the engine makes. I want every such call to be faultable by path, safe across threads, and observable as an ordered record.

Today each wrapper calls Strike with a call kind and an fd. Strike walks gFaults, compares the fault's path against PathOf(fd) when a path is set, counts down passes and times, bumps gStrikes, runs the fault's action and returns its errno. It keeps no lock, resolves the path again for every fault that names one, and records nothing. Only openat with O_TMPFILE is checked; any other openat goes straight through. So a test that wants to change a file "right before b is opened" has to hook a front-end callback for the previous file. That is indirect, and it stops working once files are opened ahead of time or on another thread.

I'm adding wrappers for pwrite, fdatasync, syncfs and close, with new Call kinds WriteAt, SyncData, SyncFileSystem and Close. I'm also adding an Open kind for named openat. A named open has no fd yet, so its path has to come from the folder and the name. If the folder is AT_FDCWD, or PathOf of the folder is empty, or the name is absolute, the name is used as is. Otherwise the path is the folder's path, a slash and the name. That matches the header's note that for Open the path is the folder's and the name.

To keep this cheap I split Strike into StrikePath, which takes a function producing the path. It returns 0 at once when no faults are armed and nothing is being recorded, and otherwise builds the path once per call. Strike becomes a thin wrapper that passes PathOf(fd), or an empty string for a negative fd. Resolving the path lazily matters now that close and pwrite pass through here on every write. PathOf also moves out of the anonymous namespace and is declared in the header, because tests need the system's name for a folder to compare against recorded paths.

Thread safety comes from a single gMutex. It guards the fault list, the strike count and the event log in StrikePath, Arm, Disarm, Strikes, StartRecording and Recorded. The important detail is that the action must not run under the lock. An action such as replacing b with a symbolic link, or waiting until another thread reaches some point, may itself make wrapped calls or block. Running it under a non-recursive mutex would deadlock. So StrikePath copies the matching fault's action and errno, releases the lock, and only then runs the action. Path resolution does happen under the lock, which is fine only as long as PathOf uses no wrapped call; I should keep it that way.

Recording is a flag and a vector of Event entries, each a call kind and a path. StartRecording clears the vector and sets the flag, Recorded returns a copy, and Disarm clears both the flag and the events so one test cannot leak into the next. Every wrapped call is logged when recording, whether or not a fault strikes, which is what an ordering check needs.

Elsewhere, the fault tests move to the new hooks. The "changed after listing" cases arm an Open fault with errno 0 on b, with the change as its action, and call Disarm afterwards. The folder-flush test narrows its fault to the walked folder and expects at least one strike instead of exactly one. New tests should pin down that an Open fault on a path strikes before that exact file is opened, and that recorded events come back in call order with resolved paths. They should also check that an action can wait for another thread without hanging.